The 33X inference is unreliable in several ways. The fields it generates are sometimes incomplete: a map's 338 comes out as "sheet" with no $b code even when both $a and $b are wanted. A second pass over the same record can still change it. An empty 336 or 337, which is never written out, is treated as if it were present. Records without holdings (OCLC records) are not recognised as online, even when the record itself says so. A 007 whose category no test judges, such as a globe, is simply ignored, so inference goes ahead on a record the 007 does not fit.

What I want:
- Generated fields are complete the first time.
- A second run finds nothing to do.
- Empty fields count as absent.
- The record's own online evidence is enough.
- Any 007 that fits nothing stops the inference.

Today `Classify007` only judges 007 fields whose category is in the set that `Is007CategoryJudged` accepts, which is "acghkmstv". A 007 outside that set, such as a globe's "d" or a "q", is left out of the judgement, so the inference goes ahead regardless. The existing test even asserts this: a globe 007 with "1 globe" yields a three-dimensional form and object. That is the wrong behaviour. A 007 that no test accepts cannot be said to agree with the record. If the inference proceeds anyway, the 245 $h may later be removed with nothing trustworthy to take its place. So I am dropping the exemption entirely, removing `Is007CategoryJudged` from the header and the source, and letting such a 007 classify as Disagreeing. I prefer this to widening the accepted set, because widening it would only move the gap to whichever category comes next.

Online evidence currently comes only through the `onlineLocation` hint taken from holdings, and for OCLC records that hint is false. I will have `Infer33xFields` fall back on the record itself when the hint is false. The record counts as online if any of these holds:
- the form of item is 'o' or 's', read from 008/29 for types e, f, g, k, o and r and from 008/23 for the others;
- the extent mentions "online resource";
- some 007 starts with "cr".

The 007 check has a consequence for an existing test. The sound-recording case with a stray "cr" 007 would now correctly read as online. I am switching that test to a stray microform 007 ("he …"), so that it still checks a 007 that fits nothing and makes nothing.

`Tidy33xFields` uses `FldFindFirst`, which lands on the first 336 or 337 even when that field is empty. An empty field is not written out, so the tidy step can look at a field that will never exist. I will instead look for the first field that holds text. The same absent-if-empty rule should apply where the inference decides whether 336 exists already. That is why the "empty 336" case must still get a full set of fields.

`Infer33xFields` changes from void to bool. Every caller needs checking to see what it should do with the result. The driver, for example, probably uses it to decide whether the 245 $h may go.

Tests should pin down several things. The globe case and the "q" case must leave `changed` false and the written record byte-identical. A table of generated cases must produce complete fields checked as written out:
- map;
- atlas;
- audio disc;
- audio cassette with spoken-word 008;
- computer disk;
- empty 336;
- the online variants, including a 533 reproduction and an 008 form "s";
- a videocassette named only in a later 300.

Each of those records then goes through a second `Infer`, which must report no change and leave the output identical. The map test's 338 expectation becomes "$asheet$bnb$2rdacarrier". The tidy test gains a case where an empty 336 and 337 precede the real ones. The agreement test replaces the category check with `Classify007` returning Disagreeing for "d|||". Alongside these, the driver tests should cover two things. A sound-disc 007 in a picture record must keep the $h, and a "cr" 007 without the hint must still get computer and online resource. The golden-file run should also be called a second time and must find nothing to do.